Playing a long recording right after opening it waits until the whole file has been decoded, because the samples are decoded in one go on the player's own thread. The sound should start as soon as the beginning of the file is ready, while the rest keeps decoding.

Today MixerWavePlayer checks the header in Open and decodes every sample on its own thread. A Play that arrives before decoding ends flips the voice on, and the sound starts only when the mixer's deliver hands over the finished clip. That keeps the window responsive, but on a long file the first sound still waits for the last sample. I want the decoder to work in pieces, so the voice can start from its first piece while later pieces are still being added. The class comment has to say this: the first sound waits only for the first piece.

On the mixer side, deliver gains a flag for whether a given piece is the first. In the test it is passed as true. Its return value no longer says whether to ask for the device, so the deliverStarts column goes from AClipStillDecodingActsAsIfLoaded. A ticket made void by Close or by opening another file must still keep any piece from reaching the voice. A failed decode must still leave the voice not open. I should also check how later pieces get appended to a clip that is already playing, and that the tests pin down that the next buffer holds the first frame once the first piece arrives.